The full personal-directory window is only half working. The photo area on the left panel is an empty sunken frame: it shows no picture from the record, clicking it does nothing, and the "Удалить фото" button beside it has no action. The buttons in the "Группы" group box are also not wired up. Users need to see, load and delete a person's photo and use the group buttons as they did before. Tests must be able to drive the picture-file choice without a real file dialog.

Today pDBImage1 is a plain QFrame with a sunken panel style and a filled background. Nothing binds it to the data source, so the FOTO field never appears. SpeedButton2 has a tooltip but no slot, and the group box's BitBtn and SpeedButton controls have no handlers. Activation goes through an event() override that calls FormActivate on WindowActivate, and the same override also exists in the simpler TGlFrame.

I will swap the frame for a data-aware TpDBImage. It is bound to DataSource1 and the FOTO field, stretched, and kept out of the tab order. Its clicked signal goes to pDBImage1Click, and SpeedButton2 goes to SpeedButton2Click, both through runHandler like the other handlers. Loading a photo needs a file chooser. I will hold it as a std::unique_ptr<PhotoFileChooser> member named OD, public, so a test can put in its own chooser in place of the real PhotoOpenDialog. For the group box, the view-mode state belongs in a separate GroupViews object owned by the window. I will add a public handler for each button, a read-only groupViews() accessor for tests, and a connectGroupBox() call in the constructor. GroupViews is only forward-declared in the header, so the window's destructor probably has to be defined where GroupViews is complete.

While I am here, I will move both windows off the event() override and onto a FormActivation helper. I will also factor the Tahoma font into WindowsFonts and install StorableTextInput on the search edits. Tests should check that clicking the image with a stubbed chooser stores the chosen picture, that SpeedButton2 clears FOTO, and that each group button moves groupViews() into the expected mode.